When a tile is rendered, writing each packet's G-buffer planes into the frame goes through the cache. Every plane line is read in just to be overwritten, and the frame is not read again until the pool finishes. That costs memory bandwidth and pollutes the cache the tracer needs. The frame writes should bypass the cache without changing the resulting image.

Right now renderTile traces each packet, then uses vfloat::store to write each of the GBuffer::kPlaneCount planes into frame.plane(p) + block. A normal store means read-for-ownership, so each line of the frame comes into cache and is then overwritten. Nothing reads the frame until every worker in the pool is done, so those lines only push out BVH and tracer data that is still needed. Non-temporal stores fit this write-once pattern.

I'll add a stream method to each vfloat width. The 4- and 8-wide versions use the aligned _mm_stream_ps and _mm256_stream_ps, so the packet blocks must be 16- and 32-byte aligned. I need to check that frame.packetIndex and the plane allocation guarantee that, because a misaligned address faults. The scalar width just stores. Streaming stores are weakly ordered, so renderTile must end with an sfence. Without it, the thread that collects the frame after joining the pool might not see the data. A test should check that the frame matches the cached-store result at every width.